Compare with File can fail partway through loading a file. For example, a parameter value can be out of range and the user cancels. When that happens, the program memory has already been switched to the file's drive, and the user's unsaved edits and caption for their current drive are lost. A failed compare should leave program memory exactly as it was.

Today CompareWithFileCommand reads the file's header and calls takeOverDrive for the file's drive. It then reads the file again with ProjectFileReader and applies it. If that second read fails, it only calls refresh(). By then the drive selection has changed and the parameter values have been overwritten, so the user's work on another drive is gone. The file is also read from disk twice. Open already handles this correctly: it saves the selection, caption, option source and values, and restores them on failure. That save/restore lives in an anonymous namespace in the file-commands source and takes the FileCommands hooks. I'll make it public and static on FileCommands, taking just an activate-definition-file callback, so that DriveCommands can pass ActivateDefinitionFile. I'll also read the lines once with loadFile, warn "FILE ERROR!" if that fails, and use readLines for both passes, as loadProject in DriveSession should also do. The restore must run after takeOverDrive fails and after the apply pass fails, followed by refresh(). The test should set a different drive type and an edited Bn-01 value and caption. It should then fail the load on "out of range!" and check that the drive type code, the value and the caption all come back unchanged.